The board layer still asks every caller to carry the raw device library and a device index alongside the card, even though the card already knows which device it is and where its memory and I/O windows sit. Register offsets and the block-size limit also come from the vendor header's names rather than the board layer's own. Callers, including the selftest and its tests, should work through the card alone and use board-owned names for registers and limits, so the vendor API stays behind the board layer.

Right now the selftest tests call board::RunSelftest with both the DeviceLibrary and the board::Card. They check the simulated I/O window through the vendor macros TZ_REG_GP0, TZ_REG_PULSE and TZ_REG_INTERRUPT. The dialog panels are similar. They pass s.lib and s.conn.index into board::AccessBlock and add s.conn.memBase or s.conn.ioBase themselves. They also size g_blockBytes with a bare kMaxBlockBytes. So every caller depends on the vendor library and its header, and it has to keep the index and bases in line with a card that probably already holds them.

I want the card to be what callers hand over. RunSelftest takes the card and options, and AccessBlock takes the card. The panels read memBase and ioBase from s.conn.card. The register offsets become board::kRegGp0, board::kRegPulse and board::kRegInterrupt, and the block limit becomes board::kMaxBlockBytes. I could keep passing the library and only rename things, but then the vendor API still leaks into every call site, and that is the whole point of the change.

The tests keep building a DeviceLibrary. They bind it with tzsim::BindTable, and SelfTest still closes the device through lib.TZ810mCloseDevice(index), so the card probably reaches the library some other way. I need to check how Card is opened and what it holds. The new board names must keep the same values as the vendor macros, or the leave-as-found test would check the wrong bytes. That test should still count 8 passes. It should also pin the memory, flash and EEPROM bytes, with PULSE at 0x44, INTERRUPT and GP0 at 0x00, and no routine left installed. Where g_blockBytes is defined, I add a static_assert that board::kMaxBlockBytes fits within kMaxByteRunBytes.